The plain-text class overview reports how many times each child practised each kind and what they scored. It does not say what went wrong: answers left empty, answers given halfway, wrong answers, or place-value slips. The teacher also cannot see the mistakes that several children in the class share. The text should report both, as the CSV export and the troubles list are meant to.

Today overviewText writes a header, or "Nog geen verslagen." when there are no reports. It then writes one aligned table per child with drills, first and last score, best, and the last date. Nothing in it draws on the misses data. The new misses helpers are now used by the CSV (fell empty, fell typing, wrong, slip words) and by troublesWith, so the text version should use them as well rather than keep its own count. I will call missesAt and missesSentence for each kind, and classTrips for the class-wide summary. That keeps the wording identical wherever it appears.

Placement matters. The class trips go after the early return for an empty overview and before the tables, under the heading "Waar de klas over struikelt:". They are skipped when the list is empty. The per-kind sentences go below each child's table, not inside it, so the column widths stay as they are. A kind whose sentence is empty prints nothing. A test should check that a kind with no misses adds no line, and that no trips heading appears when classTrips returns nothing. It should also check that the line "  caption: sentence" appears under the right child.